The temporary work folder, which holds archives being rebuilt, sits under a fixed, guessable name in the system temp folder. If something already stands at that name, such as a link or another user's folder, it is used anyway. The work folder should always be a real folder that belongs to the current user and is closed to others. When the name is taken, a fresh folder should be used, and the existing entry left untouched.

Today CreateWorkFolders calls CreateFolder on TempWorkDir and then QFile::setPermissions to make it owner-only. An existing entry at that name probably counts as success. If it is a link, the permission change likely follows it, and the work then goes wherever it points. An existing folder owned by someone else is also accepted. Changing the mode after the fact cannot fix either case. I will add two platform helpers next to removeTemporaryNames. ensurePrivateFolder tries mkdir with 0700. On EEXIST it runs lstat, not stat, and requires a directory owned by geteuid(). It calls chmod to 0700 only when the mode differs. Trailing slashes must be stripped first, because lstat on "name/" resolves through a link.

When that check fails, I do not delete the entry, since it may be someone else's. makeUniquePrivateFolder uses mkdtemp with the old name plus "-" as the prefix. It returns the folder ending in "/", so TempWorkDir keeps its one-slash form. The test pins down two cases. First, an existing folder with loose mode keeps its path and ends up with mode 0700. Second, a link planted at the name yields a new real folder whose name starts with that name plus "-", and the link still exists afterwards.